The game window opens at a fixed 600 by 600 and cannot be resized. On large or high-resolution monitors it is tiny, and there is no fullscreen. Players want a window they can resize and make fullscreen with F11 or Alt+Enter. The 600 by 600 picture should fill the largest centred square, and blocks should still land under the pointer when Down is pressed.

Right now main creates the display at WINDOW_SIZE by WINDOW_SIZE. Each frame it calls DrawWorld straight to the backbuffer, flips, and clears to the sky colour. Nothing handles a window of any other size. I want the world drawn into a 600 by 600 picture and shown as the largest centred square in the window. An object that owns the window and does this is the Screen, and main then just calls screen.ShowFrame with the loop's camera each frame. I could instead set a scaling transform on the backbuffer. But drawing into a fixed picture first keeps the game's pixel coordinates exact, and the picture can be checked in tests.

The display is created with ALLEGRO_RESIZABLE, at a size chosen from the monitor: the largest whole multiple of 600 that fits in two thirds of it, and never less than 600. The screen then owns the window and destroys it, so main no longer calls al_destroy_display, and the shutdown comment needs updating to match. GameLoop is given the screen through a small window interface so that tests can use a fake. The loop maps the mouse through the picture box before HandleKeyDown, handles F11 and non-repeating Alt+Enter, and acknowledges resize events. Tests should pin the opening size for several monitors, the pointer mapping, and a single toggle per Alt+Enter press. Benchmarks should time the scaled frames at common fullscreen sizes.